The SHA-256 and HMAC-SHA-256 rows of the masking benchmark report a ratio against a plain libcrypto loop ("vs_libcrypto"). That ratio is unreliable. The libcrypto rate is measured on its own, after the timed run has finished, while the provider's rate comes from the run itself. On a machine whose speed drifts, the two rates reflect different conditions, so the ratio can swing from one run to the next. I want the libcrypto figure taken from the same stretch of time as the provider's calls, so that the ratio compares like with like. The reported counters should keep their names and meaning.

Today `ReferenceRowsPerSecond` runs only after the benchmark loop in `Mask` has finished. It first checks that `Sha256Reference` gives the same first four digest bytes as `HMAC` or `EVP_Digest` on the first sample text, and aborts if they differ. It then loops over a static copy of `HashedTexts()` until at least 200 milliseconds have passed and returns rows per second. `Mask` divides its own rate, `items / seconds` taken from `busy`, by that number. The two figures come from separate windows, a few hundred milliseconds apart at least. If the clock frequency or the load on the machine changes between those windows, the quotient moves even though neither piece of code changed.

The fix I want is to interleave the two measurements. I will turn the reference into an object, `ReferenceRun`, that owns the `Sha256Reference` and its texts. Its constructor does the same agreement check and aborts on mismatch. A `Pass()` method times exactly one sweep over the sample and returns the elapsed duration. In `Mask` I build it once before the loop, only when `m.reference != 0` and `state.threads() == 1`, and hold it in a `unique_ptr` that stays null otherwise. That needs `<memory>`. After each timed service call I pause timing, add `reference->Pass()` to a `referenced` total, and resume. Both totals then build up side by side, call by call, so any drift affects both about equally.

I could instead keep the separate function and call it before and after the loop, averaging the results. That only narrows the gap; it does not remove it. I could also run the reference inside the timed region, but that would contaminate Google Benchmark's own time for the row. Pausing keeps the benchmark's reported time to the service call. The counters also do not rely on that time: they come from `busy` and `referenced`, which are both measured directly with `Clock`.

The counters keep their meaning. `libcrypto_rows/s` becomes `items / referenceSeconds`, which is the same number of rows over the reference's own accumulated time. `vs_libcrypto` becomes `referenceSeconds / seconds`, which is algebraically the same as `(items / seconds) / (items / referenceSeconds)`. I will move the `seconds` computation inside the branch that uses it, and update the header comment to say the libcrypto loop runs after each timed call.

There are a few edge cases. Multi-threaded runs never build the reference, and the reference counters were already written only for one thread, so nothing changes there. Each pass is short, so its timing leans on clock resolution. It is summed over as many iterations as `busy` is, though, so the two totals have comparable granularity. The texts are no longer a function-local static; they are built per `Mask` run, outside the timed part. The pause and resume I add sit right before the existing pause at the top of the next iteration, which adds some bookkeeping that stays out of the measured time. Running the reference between service calls might change cache contents for the next call. The reference's texts are probably the same sample the rows are built from, though, so any such effect should be small. Whether that holds still needs a look.

A check should confirm three things. First, the counters appear only for single-threaded rows with a reference, and are absent for the plain and UTF-8 rows. Second, `vs_libcrypto` equals the provider's rate over `libcrypto_rows/s`. Third, the agreement check still aborts when the reference and libcrypto disagree on the first digest.